The XML parser's memory use can grow far beyond the input's size. Each element's text repeats all of its descendants' text. So a large text nested deep, though still within the depth limit, can ask for gigabytes. Documents whose combined element text would be excessive should be refused instead.

Today ParseXml builds a tree in which OnEnd appends each closed element's text to its parent's text. The same character data is therefore copied once per enclosing level. The only guard is kMaxXmlDepth at 200. A 16 MiB text 200 levels deep stays inside that limit yet multiplies into gigabytes. Capping input size wouldn't help, because the growth comes from repetition, not input bytes. So I mean to count every byte that lands in any element's text, both in OnText and in the parent append in OnEnd. When the total would pass kMaxXmlTextBytes (128 MiB), the parser stops and the document is refused, the same way too_deep works now.

The budget check has to be written as length > limit − used so it cannot overflow. Expat may still call a handler after XML_StopParser, such as the end of an empty element whose start stopped it. So every handler needs to return early once either stop flag is set, and OnEnd must also tolerate an empty open stack. The final check should use both flags. Tests should pin down that deeply nested large text returns nothing, and that ordinary documents near the limit still parse.